Looking up INI sections and keys by name, and validating key names, folds the stored name again on every comparison, even though each name is already folded once while the file is parsed to detect duplicates. Lookups in sections with many keys, and the known-key checks, repeat this work for nothing. Fold each section and key name once, when the file is read, and have lookups and validation reuse that result. Matching behaviour must stay exactly the same.

Today `IniSection::Find` and `IniFile::Find` fold the lookup key once. They then call `FoldIniName` on every entry or section name they scan and compare that against it. The parser in `ParseIniText` already folds every name, for `sectionLines` and `keyLines`, and then throws the result away. So each lookup costs one fold per candidate. Code elsewhere does the same. `CheckKeys` folds both the entry name and each known name inside a nested loop, and the saved-mission reader folds every section name to compare it against "mission".

I'll keep the folded form next to the name as a `folded` member on `IniEntry` and `IniSection`. The parser sets it with the same `FoldIniName(begin, length)` call it uses now and reuses that string as the duplicate-map key, so the stored value and duplicate detection cannot disagree. Both `Find` methods then compare `folded` directly. One alternative is a per-section hash map, but that would change how duplicates and first matches are found, and the sections are probably small. A cached string keeps the linear scan and the current semantics. I'll also make the length argument an explicit `size_t` cast.

Any other code that builds `IniEntry` or `IniSection` by hand must set `folded` too, or lookups will silently miss. That still needs a look. In `CheckKeys`, the known keys are ASCII literals, so a small lowercase comparison against the stored fold avoids folding them again. That is only valid if `FoldIniName` lowercases ASCII letters the same way, which I should confirm. Tests should pin down mixed-case lookups of sections and keys, duplicate detection across case, unknown-key errors, and a prefix of a known key being rejected.